On PipeWire 0.3.65 the audio host's source-reader mover can miss stream target changes for the rest of a session. Once any client leaves while its own binding of the session manager's metadata is still waiting for an answer, PipeWire stops passing that metadata's changes to clients already bound to it. That client might be a killed program or a short-lived pw-metadata at load. After that, the host never learns that WirePlumber marked a recorder to follow the default microphone, or that the user moved a stream. The host then keeps recording a wrong decision. Such changes should reach the host's decisions within about a second.

Today the mover binds the "default" metadata once in `bindMetadata`. It waits for a core sync before calling `targetsComplete`, and from then on it trusts `onProperty` to hear every `target.object` and `target.node` change and pass it to `readers_.targetChanged`. On 0.3.65 a spoilt session stops those events reaching the existing binding, but the server still answers a fresh binding with everything it holds. So the old binding is deaf while the data itself is fine. PipeWireDefaultNodes already reads the defaults this way. I'll follow that approach instead of inventing another, such as polling pw-metadata or re-running the whole registry sync.

The plan is a timer on the connection's thread loop, with the period taken from a new `rereadInterval` option that defaults to 1000ms. When the timer fires, I bind the same `metadataID_` a second time with a listener that only collects the two target keys into a map of the same shape as the readers' targets. A `pw_core_sync` marks the point where the new binding has heard everything. A null key erases the subject's entries, or everything when the subject is `PW_ID_ANY`. A null value erases just that key. At `onDone` for that seq, I diff the result against what `SourceReaders` has been told. That needs a `targets()` accessor and a `Targets` alias in that class. Keys told before but now missing become removals with an empty value. New or different non-empty values become changes. Then the fresh binding replaces `metadata_` and takes over the normal `metadataListener_`, and the old proxy is destroyed. To share the listener struct, I'll pull the static events table out of `bindMetadata` into a `metadataEvents()` helper. Changes go through `targetChanged` as if the old binding had sent them, and `apply()` runs only when something differs. Swapping bindings, not just diffing, means a healthy new binding keeps delivering live changes between rereads.

Guards matter here. I don't start a reread without a bound metadata, or while `metadataSeq_` is still pending, because the initial targets aren't complete yet. I also don't start one while another is in flight, or when the connection is down. `unbindMetadata` must drop any reread in progress, because the metadata global can go away or be rebound in the middle. Otherwise `finishReread` would install a binding of a dead id. The destructor destroys the timer source under the loop lock before tearing anything else down. The timer's first expiry equals the interval, so nothing runs before the initial sync completes anyway.

One subtlety is that the collected targets are compared with values as the readers store them. I need to check that `targetChanged` stores keys and values verbatim, or the diff would emit spurious changes every second. Changes collect into a vector first and are applied after the swap, so the readers' map isn't mutated while I iterate it.

For the test, the session has to be its own, since it spoils the session on purpose. I'll start the host, spoil the default metadata, and confirm with a listener that a change is really no longer passed on, skipping the test if this PipeWire isn't affected. Then I set "Orvella Mic" as the default, start a pw-record that asks for it, and wait for WirePlumber to set `target.node` to -1. The assertion is that the readers record file eventually lists the stream under "default". Before the fix, that mark never reached the host, and the stream stayed recorded as asking for the named mic.